Selecting a streamline object in the property editor shows no streamline settings today. There is no panel for it, no way to pick its file sequence, and Reload does nothing for it. Particles and volume boxes already get all of this. Streamlines should be editable the same way.

The property object's Reconnect picks a Connect method by the linked object's class name, and today it only handles the existing ones, such as particles and volume boxes. A Streamline_cls falls through and gets no panel. OnReload also only knows particles, volume boxes and meshes, and the path-browse buttons and SetObjectInfo do not know streamlines either. So in this header I declare Streamline_cls forward, add ConnectStreamline beside ConnectVolumeBox, and add an OnStreamlinePath handler next to OnVolumePath, following the existing per-type pattern. A generic dispatch would be a larger refactor than the feature needs.

Elsewhere, the event table needs an ID_BTN_STREAMLINE_PATH entry. ConnectStreamline adds the StreamlinePanel_cls and then calls LayoutForConnect. The path handler opens the file chooser at the candidate path unless the checked path is empty or "None", and otherwise falls back to "LastFileSTREAM=". A sibling header probably also gets a ConnectStreamline declaration. A test should confirm that selecting a streamline shows its panel and that the path button calls SetPathGUI.